Queries that sort a large CSV table and then fetch its rows are slower than they should be. The sort visits the table's cells, and the texts those cells point at, in row order after sorting, which is effectively random across the whole file. With ordinary small pages nearly every such access misses the TLB as well as the cache. The loader should keep a table's file bytes and cells in memory that can use huge pages. It must still report a memory error cleanly when that memory cannot be had.

Today loadTable puts the file contents in a nothrow-allocated char array of size + 1. It checks that allocation for null and reports KoErrorKeeper::addMemoryError. The cells go into a std::vector that is reserved from an estimate, size / (ncols * 4 + 1) * ncols + ncols, and then filled with push_back. Both buffers live on the ordinary heap with 4 KB pages, so random reads in sorted order are costly. Also, a failure in the vector reserve or push_back would throw instead of going through the error keeper.

Table::data and Table::cells are becoming a BigArray. It is an mmap-backed array advised with MADV_HUGEPAGE and grown with mremap. Its reserve, resize and push_back return false rather than throw. Using madvise on heap memory would be the other option, but the heap gives no control over alignment or over keeping the mapping to itself. So in the loader the data allocation becomes a resize(size + 1) check. The cells reserve gets a checked failure path. Every push_back must be checked, both in the field loop and in the loop that pads missing trailing fields with kNull.

In the field loop I hoist the push_back out of the null and non-null branches. One checked call then covers both, and scanField now runs before the push rather than after it as before. On each new failure I add a memory error and return nullptr. The only existing cleanup at such a point is probably the fd, and it still needs a look whether it is already closed by then. A test should load a CSV that has quoted, empty and short rows and check that the cells and the null flags are unchanged. Where feasible, it should also check that a failed allocation yields nullptr with a memory error.